Computing heads has two routes: a direct band elimination when the band fits within the memory limit, and the other route when it does not. The direct route needs to refuse what the other route cannot solve, with a message naming the cause. A set of coupled nodes that no fixed head holds (including a grid with no fixed head at all) should fail with the node count and the first node. Heads so large that the initial source rate of a node is not finite should fail naming that node. Nodes with no conductance are batch reactors and must still succeed on both routes.

The heads test runs one table of models through `e.Heads()` and compares the outcome with an exact string. The table's band limit column is meant to select the route. With `HEAD_BAND_MAX_BYTES` the model should fit the band and take the direct elimination. With 0 it should take the other route. I still need to check exactly how the limit is applied. So far the failing rows mostly exercise the non-band route: the walled-off nodes with `m_opzero` forced to -1, while the unsettled node with a bad node type is given `HEAD_BAND_MAX_BYTES`. Nothing pins down what the band elimination does with a singular system or with values that overflow. That route needs the same refusals, and the table should prove the two routes agree.

The cases to cover follow from how an elimination goes wrong. A connected group of nodes with no fixed head gives a singular block, so I want the walled grid without its fixed head on the band route. I also want a plain 2-by-3 grid with no fixed head on both routes, expecting "the heads of the 6 coupled nodes from node (0, 0) on are held by no fixed head". For the walled grid the message should name node (0, 2), since that is where the unheld group starts. The opposite case must not be caught by mistake. When conductivity is 0 every node is isolated: it is a batch reactor with nothing to hold, so it has to succeed on both routes rather than being reported as unheld. Overflow is the other edge. Fixed heads of 1e308 and -1e308 on a 1-by-3 grid make the initial source rate of node (0, 0) infinite, and that should be refused on both routes as "is inf, not a finite number" rather than written out.

I am changing the assertion from exact equality to a prefix match. The band and non-band messages may carry different tails after the shared cause, and some rows give only the start. Exact strings would tie the test to wording that does not matter. An empty expected failure must still mean an empty outcome, or a prefix of "" would accept anything. The failure message should also print the actual outcome and the band limit, so a mismatch shows which route broke. The existing rows remain valid as prefixes, so they keep their meaning.

One ordering detail matters. `walled` is not const, and `walled.Fixed(2, 3)` probably modifies it in place. If so, a row placed after it sees the walled grid with its fixed head. That is how I add the success row for the band route, while the unfixed walled row comes earlier. The sink check for the wrong-type message stays as is. These new rows all use -1 for the node type, so they expect no sink texts.